Elementwise float activations such as relu and leaky_relu run on a single core however large the tensor is. A residual network's activations reach tens of millions of values per prediction, and the product's other threads sit idle during that time. Large elementwise maps should use the available intra-op threads, and every value must come out exactly as it does on one thread.

Today mapFloats takes the input, output and count from floatMap and runs one serial loop, writing out[i] = fn(in[i]). Each value depends only on its own input, so the work splits into contiguous bands with no coordination. I will keep the loop as a range lambda and, when count is at or above a threshold of 2^18 values, run it through parallelFor with intraOpThreads() parts. Part p covers count*p/parts up to count*(p+1)/parts, so the bands tile the range with no gaps or overlaps, and they stay correct when count does not divide evenly. Below the threshold, or when the pool reports one thread, the serial path runs as before, so small tensors do not pay the pool's startup cost. fn is captured by reference and only read, so this assumes no activation functor holds mutable state. That still needs a check across its callers.

This file needs the IntraOpPool header. A test should map a tensor just over the threshold with an uneven count (2^18 + 7). It should check that every relu and leaky_relu value equals the one-value result, including the last band, and that a NaN still propagates.